The skin library does not treat the framework's value list editor as a grid. It gets no grid subclass, and its title cells are always painted button-face, whatever the skin sets. I want it skinned and coloured like any other grid, because today it stands out against skinned forms.

Today `TValueListEditor::DrawCell` fills title cells with a hard-coded `clBtnFace`. The editor is a `TCustomControl`, not one of the grid classes, so the adapter rules probably pass over it. It also publishes no `FixedColor`, which is the name under which the skin library reaches grid colours. I could rebase the editor on the grid classes, but that is a large change to a small key/value table. I could also special-case it in the skin code. Instead I add an `FFixedColor` field with a `SetFixedColor` setter that returns early when the value is unchanged and otherwise invalidates. `DrawCell` paints titles with that field. I register it through `RegisterPublishedProperty` as an ordinal named "FixedColor", so name-based colouring works unchanged. `FFixedColor` must start as `clBtnFace` so unskinned drawing looks the same as now. I still need to check where the adapter rules decide which controls count as grids.

In the adapter test I add a "value list" row to the gallery. It expects the `TzqGridWnd` subclass and "EDIT" in the column where the glyph-button row has "BUTTON". The existing "unknown" row must still map to "none".